The sheet-level tests check the same things as the UI module tests, and the two copies drift apart. The clearest case is settings that cannot be saved because the user lacks the right to write them. The sheet file covers edits on two pages and both OK and Apply. The module's form test covers only one edit and OK. I want that scenario checked once, through the module's real entry point, with the fuller coverage. The sheet file should stop carrying duplicated scenarios, so each behaviour has one authoritative test.

Today the sheet test file has two tests that reach past the sheet itself. The first is `SettingsThatCannotBeSavedKeepTheSheetOpenOnTheFirstUnsavedPage`. It stores "4711" for MSN0 and "EUR" for Currency, then installs `testing_support::RefusedWrites`. It types "0815" on the connection page and "CHF" on the charges page, and presses Apply and then OK. Each time it expects the sheet to stay open on `kConnection` with an "administrator" message. Both edits must survive, Apply must stay enabled, the stored values must be unchanged, and `FakeProvider::NotifyCount()` must be zero. The second is `EachEnabledFormatButtonStoresItsFormatAndTheThirdCannotBeChosen`. For formats 1 to 4 it clicks a button, shows that a click on the disabled `IDC_FORMAT_AOCD_UNITS` changes nothing, and checks the stored ChargeFormat.

The refused-write case is end-to-end behaviour: registry writes fail, a message appears, and the provider is not notified. The module test already has a `SettingsThatCannotBeSavedAreReported` form run, but it types only the MSN and answers OK once. The sheet test is the only one that covers the second page and the Apply path, so deleting it outright would lose coverage. I plan to move that coverage into the module form run rather than keep both.

In the form run, the input now also types "chf" on the currency field and answers OK. The form then goes round the pages again, and a final "a" answers Apply. Expected output gains "[CHF]" alongside the German "could not be saved" line and "MSN : [0815]". The stored strings must still be MSN0 "4711" and Currency "EUR". I also expect a line matching "[O]K, [C]ancel:", which I read as the prompt that offers Apply being absent after the failure. I need to confirm that this slot in `FormRun` is the list of lines that must not appear. If it is, the assertion matches what I want, which is for Apply to still be offered. I will reread how the fixture uses that field before settling on it.

The module test file defines its own `Bind` template for looking up symbols in a `platform::LoadedModule`. I am moving it into a shared test-support header (module_phone_sandbox.h) and pulling it in with `using testing_support::Bind`, so other module-level tests can reuse it. Once the refused-write test leaves the sheet file, `tests/common/refused_writes.h` is no longer needed there and its include goes. The module file keeps that include.

The format-button test goes from this file too. Whether its coverage, including the disabled third button that is no edit, lives in another test or must be rewritten at module level still needs a look. I should not lose the check that a disabled control never enables Apply. Other tests in the sheet file, such as the parameterised `Correction` cases and the page-never-shown test, stay as they are.